When the wheel runs out of memory, its error reports make things worse. The report for an entry whose text could not be made quotes that entry's whole text. The report for a range too large for free memory builds its message by joining strings. Both need new memory at the moment there is none. The reports should give the length or the count instead, and be written the same way as the other controls' out-of-memory reports.

Today CGUIWheel::AttachText logs through CGUITrace::LogError with a message built by concatenating eC_String pieces around kNode.kString. CreateNodesFromRange does the same around eC_String(static_cast<int>(iCount)). Each concatenation allocates, and the first one copies a text that may be long, right after an allocation has failed. So the report itself can fail or take memory the rest of the run needs. The combo box and the properties are moving to the shared CGUITextIntake reporting, so I route the wheel through CGUITextIntake::Say too. Say takes a printf-style format, so the caller builds no string. Whether Say itself avoids the heap still needs a look in its implementation, but at least the caller no longer concatenates.

For AttachText I report kNode.kString.GetLength() with %u instead of the text. I still need to check that GetLength returns an unsigned int. For the range I keep the int cast with %d. The control flow stays as it is: the entry stays without a text, and the range branch only reports. I add the GUITextIntake.h include. A test should force each failure and check that the entry survives without text, that one message is logged, and that the message holds the length or count rather than the content.